LogStore's public methods are spelled in PascalCase (Append, Size, Newest, Lock, Clear, Capacity). Its sibling helpers already use camelCase, as correctionWindow and makeDashData will. Callers should use one consistent lower-camel spelling for the store's API, so the store reads like the rest of the newer code.

LogStore exposes Append, Clear, Size, Capacity, Newest and Lock, and its View has Size. Internally the store keeps a member called size, which is what blocks a plain rename of the accessor. A size() method cannot sit beside a data member of the same name. So I rename the member to sampleCount and touch every locked helper that reads it: appendLocked, growLocked, emptyLocked and pieceLocked. Newest's bounds arithmetic has to keep exactly the same min(count, size) logic with the new name. I considered keeping the member and naming the method something else, but size() matches View::size() and standard containers.

Every caller must follow: this round-trip test's fill and contentOf helpers, the autotune driver, the bench, and the live-run UI test. The existing tests should pass unchanged apart from the spelling. That is what pins down that behaviour, including a load replacing prior content, is untouched.